Typing while a long problem check runs makes the problems view check every version of the text typed in the meantime, one after another, only to throw the older results away. It should check just the latest text once the running check ends, so the list catches up quickly.

Today `Start` hands every request straight to `m_pool`. The pool is capped at one thread, so the jobs run one at a time. But each timer firing during a long `AnalyzeScript` run still adds another job to the queue. All of them run in turn. `Apply` then drops each result whose version is no longer current, so nearly all of that work is wasted and the up-to-date result arrives late. The constructor's comment even describes this queuing.

I plan to track two things in the view: a flag for "an analysis is running" and a flag for "another was asked for meanwhile". While one runs, `Start` only sets the waiting flag and returns. The queued result goes to a new `Finished` slot. That slot clears the running flag and, if a request is waiting, calls `Start` again, which reads the current text. Then it passes the result to `Apply`. A result from the older run reaches `Apply`, which probably drops it as out of date since the version has moved on. It is simpler to handle this on the GUI thread than to prune the pool's queue. A request with no active document also waits, which is fine. I also need to update the constructor comment.

A test should run a slow analysis and schedule several times during it. It should check that only one more analysis follows and that the final list matches the latest text.